When an ADO data source fails to open, the error shows only the ODBC driver's message. That message often does not say which database or server it could not reach, so users cannot tell what failed. The error should name the target: the DSN, server, port and database. It must never show the user name or the password.

Today TagAdoData::Open catches the OdbcError and passes e.what() unchanged to Refuse. With SQLite, for example, the user sees "[HY000] [SQLite] ..." and nothing that says which file was meant. The mapped ODBC connection string in target.connection already holds that information. It also holds UID/PWD or PASSWORD, so I can't append the whole string. I'll add a helper next to MapAdoConnectionString, ConnectionTarget. It reuses the existing Split and Lowered, matches keys without regard to case, and keeps only an allow-list: DSN, FILEDSN, Server, Port, Database, DBQ. An allow-list is better than removing known secret keys, because drivers use many different spellings for the password.

The helper keeps the keys in the order they appear and keeps each key's original case. It joins them with ", " and returns an empty string when none match. In that case Open appends nothing, so no empty parentheses appear. The test has to cover a SQLite string, a TDS string with UID/PWD, a DSN string with lowercase pwd, a MariaDB string with PORT and PASSWORD, and a string with only a driver. An end-to-end test also checks that stderr contains "(Database=no/such/folder/x.db)".